The S3M importer leaves three gaps. An order that names a pattern the file never stores has no block behind it. The song's mix level is never set the way the other tracker importers set it. Channel pans go through a pan helper of their own that is specific to S3M. S3M files should import like XM and IT ones do, so that songs with such orders still play and come out at a sensible mix level.

Right now, once the patterns are read, the importer adds a single empty block only when there are no blocks at all. An order that points past the last stored pattern is left with no block to play. The XM importer is getting the same repair through budget.addMissingBlocks, padding with empty blocks, so I call it here with kS3mPatternLines, the channel count and 2 as the last argument, which are the values the fallback block already uses. Because padding runs after the fallback, a file with no patterns still ends up with its one block. A test should cover an order list that names a pattern beyond those stored and check that each such order gets an empty block of kS3mPatternLines lines.

The S3M-only s3mPan is going away in favour of panOfNibble from the shared tracker_effects header, so I include that header and switch the channel-pan call in applyChannels to it. I still need to check that panOfNibble masks the low nibble and maps 0 to hard left the way s3mPan did, so that existing pans don't move. Last, I call setTrackerMixLevel after the FreePanning flag is set, so the song gets a tracker mix level. A test should confirm pans from the channel settings are unchanged and that the mix level is set.